When the game is started a second time on Linux, the running copy should come to the front, as it already does on Windows. Today nothing visible happens, and the player is left wondering whether the second start did anything. The existing window should be restored if it is minimized and raised. It should get the focus even under window managers that refuse focus requests a program makes on its own, such as openbox, KWin and Mutter. A window the game has hidden on purpose should stay hidden.

On Windows, ClaimSingleInstance already calls SetForegroundWindow and ShowWindow on the other instance's window. It is also gaining a line on stderr so the player hears why no new window opens. SdlBackend is getting a RaiseWindow override of the Backend interface, and it needs a real implementation of it. Calling SDL_RaiseWindow alone is probably not enough on X11. Openbox, KWin and Mutter apply focus-stealing prevention, and they treat a program's own activation request as something to refuse. They do honour a _NET_ACTIVE_WINDOW client message whose source indication is 2, the value a pager or task bar sends when acting for the user. That is honest here, because the player did ask, by launching the game again. So after SDL_RaiseWindow I send that ClientMessage to the root window with CurrentTime, using SubstructureRedirect and SubstructureNotify masks, and flush.

Edge cases come first. The call must run on the main thread and needs a window. If SDL_WINDOW_HIDDEN is set, the program hid the window itself, so I leave it alone. If the window is minimized, I restore it before raising. SDL_GetWindowWMInfo may fail, or the subsystem may not be X11, for example under Wayland. Then I skip the X message and rely on SDL_RaiseWindow alone. I keep the X11 helper in an anonymous namespace, since nothing else needs it. The Windows tests should check the exact stderr text, both when the other window is found and when it is not.